When a drawing is saved to DXF, objects that are erased or were never in the database are left out. References to them are not. A handle group or an XDATA 1005 handle can still point at an object the file does not contain, and the ACAD_REACTORS list can name it too. The host's audit then complains, or has to repair the file on open. Dangling references should be written the way an audit would leave them: a null handle, or "0" for XDATA. A reactor to a missing object should simply be dropped.

Today `writeObject` copies an object's groups straight through with `writeGroup`. That covers the leading 102 brace blocks, the groups after the owner, and, via `dictionaryBody`, the dictionary groups that are not entry pairs. Each group keeps whatever value it holds. `dictionaryBody` already drops entries whose object is not written. Other handle references are never checked, so a group pointing at an erased line goes out pointing at nothing.

I will route every one of those writes through a single helper, `reference(out, group, inReactors)`, instead of sprinkling checks around. It asks `handleWritten`, which looks the handle up with `db_.slotOf` and then calls `isWritten`. A handle-kind group with a nonzero handle that is not written becomes the null handle under the same code. The one exception is inside an ACAD_REACTORS block, where the group is omitted entirely, since a null reactor means nothing. XDATA 1005 values are stored as text, so they need a separate path: parse with `db::parseHandle`, and if the handle is nonzero and unwritten, emit plain "0". A zero handle passes through untouched, as does text that does not parse.

Tracking the reactor block takes care. While the loop walks the 102 prefix, I set a `reactors` flag when a group opens with "{ACAD_REACTORS" and clear it on any other 102 group, including the closing "}". So only groups between those braces count as reactors. Other brace blocks, such as an extension dictionary, get the nulling treatment rather than being dropped. The owner 330 is still written directly through `out.handle`. I should probably check whether anything else emits handles without going through this helper, such as entity or table writers. I also need to declare both helpers in the class.

For the test, the host drawing gets a 1005 group on the insert pointing at the erased line. After a round trip in both versions, `groupText(*insert, 1005)` should read "0", and the file should still pass the checks. A case for a dropped reactor would be worth adding as well.